The risk-return and performance query code decodes fund text by calling a UTF-8 helper that belongs to the host kernel's cell-text conversions. Page modules should not depend on host kernel internals for this. They should decode UTF-8 through a decoder that is shared between the host and the modules. Decoded fund texts must stay identical to what the statement's GetString produces.

In RiskUniverse::Find I decode each of the four fund fields by walking a packed buffer, advancing `at` by fund.lengths[field] after each one. Every field goes through HostKernel::AppendUtf8, so I pull in hostkernel/CellText.h only to get UTF-8 decoding. PerformanceUniverse::FundAt does the same thing with string_views. The comment in both places says the decoding has to match the statement's GetString. I don't want to copy a decoder into the module, because a copy could drift and handle malformed bytes differently. The right place is sdk/Utf8.h, with Utf8::Append and Utf8::Decode, where the host and the modules share one decoder.

CellText keeps AppendUtf8 and DecodeUtf8 as inline forwarders, so host callers keep working. I'll swap both query files over to Utf8::Append and drop the hostkernel include. The include for GetString probably also needs to go through the same decoder, so I still need to check it. A test should decode malformed bytes and multibyte text through both paths and confirm that the results match, including U+FFFD for malformed input.